In the validity-date tests, every simulated host reply is written as two nested steps: a free helper wraps screen lines in the VELMORA/LINE/TEXT markup, and the fixture's `response` method then passes that raw text to the mask. The call sites are noisy. It is also easy to hand the fixture text that is not a screen at all, or to forget the wrapping. I want a test to feed the fixture the lines of one host screen directly, so that each reply reads as the answer to the request. The tests must check exactly what they check today.

Today the `Skyfolio` fixture has a `response(const std::u16string&)` that puts the given text in a `com::Bstr` and hands it to `mask.mask().SetResponse`. Further down the file sits a free function, `Screen`, which takes a vector of lines and builds `<VELMORA>` around one `<LINE><TEXT>…</TEXT></LINE>` element per line. Every call to `response` in the validity-date tests goes through `Screen`. Nothing calls `response` with raw text. The two are used as one operation, split over two places.

That split is what makes the tests read badly. A reader of `s.response(Screen({...}))` has to look up `Screen`, which is defined well below the fixture, to see what the host gets. The same shape is repeated at every call site. I want one fixture member that takes the lines of a screen and does both the wrapping and the `SetResponse`.

I could keep `response` and have it call `Screen` internally. That still leaves a free helper at file scope that exists only for the fixture. Another option is to keep both and add an overload, but that gives two ways to send a reply, and no current test needs raw text. So I move the markup building into the fixture. I rename the member to `answer` and add a short comment saying it is the host's answer to the request, one screen of lines, and I delete `Screen`. The markup has to stay byte for byte the same, because the tests depend on it. It must be the same tag names, the same order, and no escaping of the line text.

The lack of escaping matters in one case. In `EachRequestTakesOnlyItsOwnAnswerAndNineteenRowsOfIt`, the line `u"<broken"` is meant to produce a screen that cannot be read, and that only works because the text is inserted raw. If I escaped it here, that test would stop exercising the broken-last-screen path. So `answer` concatenates exactly as `Screen` did. Multi-line screens such as `{line, u"x \u00A5"}`, where `line` is padded with 5000 spaces, must stay two LINE elements. The `MORE ¥` continuation marker must likewise stay its own LINE element. The brace-init lists at the call sites convert to `const std::vector<std::u16string>&` without change. The fixture already builds a `std::u16string`, so the includes are probably already in place, but I should check that `<vector>` is included before the fixture rather than only later in the file.

The other changes are at the call sites. Each `s.response(Screen({...}))` becomes `s.answer({...})` with the same lines. That is one call in the unasked case, one after the Back click is scheduled, one with the `MORE ¥` marker, and the loop of 999 answers. It also covers the `<broken` screen and the final `3 14JAN05…` screen. I should search the whole file, and any other test that shares this fixture, for remaining uses of `response` or `Screen`, because any leftover call will fail to compile.

No new test is needed, since behaviour is unchanged. The existing assertions are the check. The unasked answer must leave the segment at "7". The answered request must set the maximum date to "01FEB05". In the long test, all nineteen rows must read "12FEB05", so the oversized answers are capped and the broken screen is ignored.